A stamp can only sit at a fixed pixel offset from the top-left of the stored picture, with the font at its own pixel height. On today's large photos, and on photos turned by their EXIF orientation, that puts a tiny date in the wrong corner or on its side. I want a photo-album preset that puts the date bottom-right at a size and margin relative to the photo. It should use a readable outline colour, with a dark one on the orange text, and leave the user's font face and offsets alone. The existing presets must keep leaving the look untouched.

Right now the presets set the mode, quality and naming mask. ApplyPreset reports each follow-up it made through PresetFollowUps. ControlStates enables the background colour, the naming mask and the correction from the settings and controls. Nothing in the look knows about anchors, relative size or outlines. The look record is gaining Anchor, RelativeSize/SizePercent, RelativeMargin/MarginPercent, Outline and an optional OutlineColor. So this file needs three things: a way to tell whether a look follows the displayed photo, an outline colour that falls back when none is chosen, and preset handling for a look. FollowsDisplay is true for any anchor other than TopLeft, or either relative flag. That matches the header's promise that the start values keep the old stored-pixel behaviour.

When OutlineColor is unset, I pick black or white against the text by weighted luma (299/587/114). I compare in integers against 128 × 1000 so there is no floating point. The orange of the album preset then gets black. A preset only touches the look when it carries one, so presets 0–2 leave it as it was. The album preset sets the anchor, sizes, text colour, outline and outline colour. Font face, X and Y stay the user's. LookChanged compares the whole look with a copy taken before. Transparency goes through SwitchTransparent rather than a plain assignment, because CheckBox2 stands for the user's click and the brush style must follow.

The control states change too. Position spins are disabled under a relative margin, and the percent spins are enabled with their flags. Tests should pin down the preset's values, the dark outline, the untouched face and offsets, and the states. They should also check that applying it twice reports nothing and that the other presets keep the look. The out-of-range index list moves from 3 to 4.